The form view's frame loop only runs as a blocking call that owns control until the window closes or a limit hits. A host that drives frames itself, such as a web page calling once per animation frame, cannot use it. That host needs to advance the loop one step at a time, optionally without sleeping, while behaving exactly as the blocking run does.

Today Run keeps a local frame counter, starts the pacer, and loops. Each turn it waits: 50 ms while loopSuspended_, otherwise the pacer's WaitMs. Then it drains events, asks pacer_.Tick for an interval, updates GameTime, FrameDelta and LastTick, and runs DoFrame unless switchingScreen_. Afterward it checks the Frames, Until and EndOnTerminate limits. The whole thing sits inside one while loop, so there is no entry point for a caller who returns to the browser between animation frames. The body of one iteration is what such a caller needs.

I'll lift that body into a Wake method that returns false when the run is over. It takes a flag so the page can skip the platform wait and let the animation frame do the pacing. Run becomes "start the pacer, then Wake with wait until false." The counter has to outlive a single call, so it moves to a member, runFrames_, which Run resets. A page caller has to reset it and start the pacer itself. Every continue becomes return true, except that the ending case now returns false, and every break becomes return false. One subtlety: the old loop checked the ending condition at the top. Wake keeps that check at its start, so calling it after close still reports false. Tests should pin that Frames and Until stop at the same frame count as before. They should also check that a suspended or mid-switch Wake returns true without running a frame, and that a non-waiting Wake before the pacer's interval is due runs no frame.